Picture addresses come from other people's statuses, but the transport fetches whatever scheme it is handed. It reads file://, gopher://, smb://, ftp:// and the like, both directly and when a web redirect points there. Only http and https should ever be fetched; anything else should come back empty. A transfer whose owner has given up should also stop early rather than run on. A handler that throws during a retry back-off should not take the process down.

Today OpenRequest sets the URL and follows up to five redirects with no limit on protocol. Any scheme curl understands gets read, including local files and ports on the machine. The fix belongs at the curl handle: limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http and https. Checking the URL prefix myself would miss redirects and casing like FILE://. HttpPost and HttpGet also gain an optional pointer to an atomic cancel flag, defaulting to null so current callers stay as they are. When the flag is given, a progress callback aborts the transfer once it is set. TWebThread holds its own m_cancel, which its destructor should probably raise before joining, so it does not wait out a slow download.

BackOff joins its sleeper thread only after WaitPumping returns. If a nested request's handler throws during that wait, the thread is never joined and std::terminate follows, so a std::jthread should join it on any exit. I'll note on RequestTree that such exceptions pass through unchanged. PictureCacheKey moves to the cache as a general CacheFileName with a suffix so user IDs can share it, and its callers need updating. The test should read a real local file via file:// and FILE://, and send gopher, smb, ftp and dict requests to a silent listening port to prove nothing connects. It should also check that redirects to those schemes come back empty while a redirect to another web address is still followed.